The C++ sources are not formatted consistently. In the list editor dialog, some `else` keywords sit on their own line after a closing brace and others are cuddled. Some calls run well past the line width the rest of the code respects, such as the `dialogues().message` calls for an empty list. Other calls wrap their arguments in odd places. The same drift shows up in the options form, the data-change form and the dialog tests. I want every file to match the project's formatter style, so that reformatting a file produces no noise in later reviews and the code reads the same everywhere.

In the list editor dialog, `remplir` closes the `avecCoches` branch with a brace and puts the `else` on the next line, while other places write `} else`. The constructor's `itemChanged` connection uses a lambda whose body spans three lines, though it fits on one continuation line after the receiver. In `ModifList`, the two `dialogues().message` calls for an empty list, French and English, each sit on a single line that runs past the column limit the rest of the file keeps to. The `signalerEchec` call splits its arguments unevenly, with both string literals on the first line and `lecture.erreur` alone on the second. None of this is a behaviour problem.

The cleanest fix is to run the formatter with the project's configuration and accept its output rather than hand-tune each spot. That gives cuddled `} else`, line breaks at the column limit, and continuation arguments aligned under the opening parenthesis. It also settles the ternary chain in the options form's `casePrix_KeyPress`, whose alignment the formatter reshapes.

A few places really are clearer laid out by hand. These are the tabular `QTest::addRow` rows in the dialog tests, the aggregate initializer of `DialogueFichier ouvrir`, and the one-line `case` labels in the options form's `saisiePrix` switch. I guard them with clang-format off/on comments instead of letting the tool rewrap them. Inside the switch the formatter indents the closing guard comment oddly. That is harmless, but it is worth a glance when reviewing the output.

This is whitespace only, so no behaviour changes. I still rebuild to confirm the wrapped lambda and the re-split calls compile to the same thing. The message texts, the `Boutons::OK` and `Icone::Information` arguments, the `row(item)` and `checkState()` logic, and the early returns must all stay exactly as they are. The existing tests should pass untouched. The most useful check afterwards is that running the formatter again over every file changes nothing.